The glyph font's tests check every glyph code in two separate passes. One pass checks that each code point is supported, maps to something other than .notdef, and draws ink. The other checks that each glyph is named by its lowest code point and matches the byte-code and private-use copies. Both passes look up the same glyph, and if a code maps to .notdef the copy check reports a misleading failure about glyph 0. We want one test per code that covers the whole story: the glyph exists, it draws, and it copies as its code point.

There are two tests today. EveryGlyphCodeHasItsOwnGlyphAndDrawsInk loops over AllGlyphCodes(), asserts supportsCharacter, a non-zero GlyphIndex and more than 40 ink pixels from rendering Printable(code). GlyphsCopyAsTheirCodePoints builds a table `lowest` by walking every code point from 0xFFFF down to 1, so each glyph index ends up with the lowest code point that reaches it. It then loops over the same codes again, indexing `lowest` by GlyphIndex of the code point before it has even stored that index. A code mapped to .notdef would fail there with a confusing statement about which code point owns glyph 0, not the plain "mapped to .notdef".

I'll merge the two into EveryCodeDrawsItsGlyphAndCopiesAsItsCodePoint. Inside the one loop, I look up the glyph once and check first that it is not zero, keeping the "mapped to .notdef" message. Then comes the lowest-code-point check, then the ink threshold of 40, and then the existing checks: the private-use copy at 0xF000 + code equals the glyph for codes above 127 and is 0 otherwise, and the byte code's bounding rect matches. The comment gets a leading sentence saying each code draws its own glyph through its code point.

I drop the separate supportsCharacter check. A non-zero glyph index already says the cmap covers the point, so the check adds little. Keeping one loop also means one SCOPED_TRACE per code, and all failures for a code appear together. I considered keeping two tests and just moving the .notdef check ahead of the indexing. But the loops, traces and lookups are identical, so merging is simpler. Nothing else in this file needs to change. The fixture helpers GlyphIndex, InkPixels, Render and Printable stay as they are.